The moment-row accumulation in IntegrateCellKernels, which sums the cell kernels of one-point set-ups, is a hot loop. It handles each sample's four T_p and a_p products one scalar at a time, which leaves wide vector hardware mostly idle on modern x86-64 machines. That loop should run faster on processors that support AVX-512. The results must stay bit-for-bit identical to today's scalar sums, because downstream comparisons and regression data depend on exact values. Builds and machines without that support must keep working exactly as they do now.

For each row, IntegrateCellKernels walks the CellPlanMoments groups. For each group it finds the block at rowTable + g.interval * stride and steps through rowSamples samples of 4 * L doubles. At each sample it combines the four T_p with the group's moments M, takes the complex product with the a_p stored at the head of each sub-block, weights that by depthWeight[z] * dz, and adds it into sumRe and sumIm. It does all of this in scalar arithmetic. The work per sample is small and regular: four complex values times four moments, then four complex products. That shape maps well onto one 512-bit register holding four complex pairs.

My plan is to put the four T_p for a sample side by side in eight lanes, with T_p in lanes 2p and 2p + 1. The moment for each p is broadcast into its two lanes, so the four moment terms become four vector multiplies and adds in the same left-to-right order. For the complex product I duplicate a_p's real part and imaginary part each into its own vector. I multiply once by t and once by t with each pair's lanes swapped. The even lanes of the difference then hold ar·tr − ai·ti, and the odd lanes of the sum hold ar·ti + ai·tr. The reduction over p is a scalar loop starting from 0.0, so it keeps the ordering. I still need to check the scalar loop's exact association order against this, including the parenthesisation of the four moment terms.

The main hazard is rounding. Once I target avx512f, the compiler is free to contract a multiply and an add into a fused multiply-add. That would round differently from the scalar path. I could rely on the -ffp-contract setting instead, but that depends on build flags and affects the whole file. A small empty asm barrier on each product is local and holds regardless of flags. It pins each product as a separately rounded value before it enters a sum, for both the vector and the scalar weight products. For the same reason I keep the running sums re_ and im_ scalar and add to them in sample order, rather than accumulating in vector lanes, which would reorder the additions.

Dispatch happens at run time. Only the new functions carry the target attribute, so the rest of the file still compiles for the baseline ISA. A function-local static caches __builtin_cpu_supports("avx512f"), so the check runs once. Everything is guarded by GCC-style compilers on x86_64, and other targets keep only the existing loop. The kernel offset B is a template parameter: 0 when SameKernel holds, otherwise 2. That selects which pair inside each L-wide sub-block is read as T. Whether this matches what the scalar branch reads still needs a look.

The fast branch has to leave the state exactly as the scalar branch would. That means writing out[j] from sumRe and sumIm, which start from out[j] rather than zero, and advancing first by rowSamples before continuing. I need to confirm the scalar branch does precisely that after its loop, since a missed increment would misalign depthWeight for every later row. Empty groups or rowSamples of zero simply fall through and leave the sums unchanged.

A test should compare out[j] bitwise between the two paths on varied random tables. It should cover both SameKernel cases, several values of L if more than one exists, one group and many groups, and rowSamples of zero, one and many. It should include magnitudes where FMA would visibly change the last bit, and run on hardware both with and without AVX-512.